On this platform, tunnel initiation and profile synchronisation in ConnectMgr are not implemented. Starting a tunnel fails with a not-available error. Fetching the profile the secure gateway configures, checking its hash, syncing it and reloading preferences afterwards all fail the same way. Profile synchronisation only logs that it is not handled and returns not-implemented. We want real behaviour here: the tunnel starts with proper start parameters and the downloader hand-over, and the gateway-configured profile is verified and kept in sync, so connections work end to end.

Right now this file defines a block of ConnectMgr members as placeholders. initiateTunnel, getProfileConfiguredOnSG, verifyProfileHash, verifyAndSync, reloadPreferencesAfterUpdates and getServerCertHashFromSGConfig each return notAvailable with their own name. handleClientServicesPort does nothing. synchronizeProfile logs at IMPORTANCE_INFO and returns CONNECTMGR_ERROR_NOT_IMPLEMENTED. The comments in the block list what is missing: start parameters, the downloader hand-over, a 180 s wait, the profile the gateway configures, and its hash check. Any connect path that reaches these members therefore ends in an error.

The real implementations belong in their own source file, probably one for tunnel setup and one for profile sync, rather than being grown inside this file of placeholders. That means these definitions have to go from here. If both the placeholder and the real body exist, the linker sees duplicate symbols. I also need to check that the build includes the new sources, and that the declarations in the header still match the signatures I implement. That covers the three string-reference outputs of getProfileConfiguredOnSG and the HostProfile reference passed to reloadPreferencesAfterUpdates. The other placeholders in the file, browser sign-on and agent connect, stay as they are.

Edge cases to handle in the real code include the gateway returning no profile, a hash mismatch, an empty client-services port, and the downloader not finishing within the 180 s wait. Tests should pin down several things. initiateTunnel should no longer return the not-available code. synchronizeProfile should no longer return CONNECTMGR_ERROR_NOT_IMPLEMENTED. verifyProfileHash should reject a mismatched hash and accept a matching one. verifyAndSync should reload preferences only after a successful update.